Opening a folder with a huge number of children (on the order of a million) in the sidebar's Contents list is slow, because the list lays its rows out one by one before showing them. Large folders should open promptly, with the same appearance and behaviour as today.

ContentsList uses a QListView with setUniformItemSizes. Even so, the list view still walks every row to place it, so layout cost grows with the child count. A QTableView with one stretched column works differently. Its vertical header is fixed at ContentsDelegate::rowHeight(), so every row has one known height and the table can be laid out at once. To keep the look of a list, I hide both headers and the grid, turn off the corner button, word wrap and tab navigation, and select whole rows. The delegate already draws an inset, rounded selection, so I make the palette Highlight transparent. The table's own highlight would otherwise paint over it.

Callers should not depend on the concrete view type. I change view() to return QAbstractItemView*, defined out of line so the header can forward-declare QTableView. The sidebar code and the test fixture then include QAbstractItemView instead of QListView. Existing tests of row rects, context menus and drag should still pass against the new view.